The twelve small hour-mark quads for the Small clock are typed out twice, once in the transform test and once in the region-shape test. If the mark geometry ever changes, both tables have to be edited identically or the tests drift apart. I want a single shared definition of the expected mark positions that both tests use, with no change to what either test checks.

The transforms test `TheTwelveSmallHourMarksStandWhereTheyShould` keeps a local array of twelve `TIntQuad`s. It compares each one against `place(form, form.FHourMark, -30.0 * i, 137)`. The shape test builds `small_shape_at_10_10_40` from a `std::vector<std::vector<Point>>` holding those same twelve quads followed by three hand quads. The coordinates are identical in both places, but they are stored as different types. I plan to move the table into a shared header, `small_hour_marks.h`, as `kSmallHourMarks`, typed as `TIntQuad` because that is what the transform comparison needs. The transform test then indexes it directly.

On the shape side, `quad` currently takes a vector of `Point`. I will change it to take a `const TIntQuad&` and build a four-element `Point` array from P1..P4 in order before calling `Region::polygon` with winding fill. The point order matters: the marks and hands must reach `polygon` in the same sequence as before. I will also convert the three hands to `TIntQuad`, so one `quad` overload serves both uses and I avoid keeping a vector-based variant for the hands. The unite order changes nothing, since union does not depend on order. The tests should pin the same values as before; they must still pass unchanged, which shows the shared table reproduces the old data exactly.